For a structure made of a single two-letter element, such as a pure metal, no atom counts as having compliance. The first-shell analysis then finds nothing and reports no shells. Such structures should still be analysed, with every atom's first shell looked at, so that metals get results.

Today `first_shells` gathers into `chosen` only the atoms for which `has_compliance(names[i], kinds)` holds, and everything after that works from `chosen`: the distances, `nearest_of`, and the shells built from them. For a one-element structure whose element name has two letters, that single kind sits last in `kinds`, and by the existing behaviour it counts no atom. So `chosen` ends up empty and the function returns no shells at all. I have not dug into why the last kind counts nothing. I am not changing `has_compliance` either, because other callers probably depend on how it treats kinds.

The fix is a fallback: when no atom qualifies, put every atom index into `chosen`. The rest of the function then runs as before. Atoms with no neighbour within kFirstReach are still dropped. Structures where some atom does have compliance behave exactly as they do now. I will update the function's comment to say it covers all atoms when no atom has compliance. An empty crystal still yields an empty `chosen`, so that case does not change.

Tests should pin down three things. A single-element metal now gets shells for all of its atoms. A mixed structure still gets only its compliant atoms. An isolated atom beyond kFirstReach is still left out.